When a rotator reports 240 times a second, the held-back repaint at the end of each display frame needs a wake-up of its own to run. That costs CPU and power on every frame. The held-back repaint should ride on wake-ups the event loop already has, and should still arrive when nothing else wakes the loop.

Today FrameLimiter lets changes through at once, but its eventFilter holds back Qt's repaint while sinceRepaint_ says the last one is less than frameMs_ old. It counts the held-back repaints in heldBack_. The flush_ timer then repaints at the end of the frame. At line rate that timer expiry is a separate wake-up, even though a report arrives just after it anyway. My plan is to do the held-back repaint when the event loop next goes to sleep after the frame is over, which at 240 Hz is right after a report is processed. I replace flush_ with fallback_, a timer set a little past the frame, so the repaint still comes when the loop would otherwise sleep. A held_ flag records that a repaint is pending. RepaintIfDue checks the frame age before calling the shared Repaint.

Both paths must clear held_ and stop fallback_ so the picture is drawn only once. Hooking the about-to-block signal still needs a look in the source file. The tests should check three things. A burst within one frame gives one repaint showing the latest state. A lone change followed by silence is still painted via the fallback. No repaint happens when nothing was held back.